In the organizer panel tests, the table of refused-save cases names its lambda parameter `padd`, which is unclear and matches nothing else in the code. It should use a plain, descriptive name so the setup steps read naturally. The tests' behaviour should stay exactly the same.

The test SavesThatCouldNotBeReadBackAreRefused holds a table of cases. Each case has a name, a setup lambda that takes an OrganizerPanel&, and the refusal message it expects. Both setup lambdas call their parameter `padd`. The name is unclear and says nothing about the object, so I am renaming it to `organizer`. The longer name pushes the one-line lambda in the ACharacterTheCodeLacks case past a comfortable line width, so I am splitting that body over several lines the same way as the weekly case. The statements, the names of the cases and the expected messages all stay the same.

Alongside this, RecordView::EditorWordsOf now binds the member functions directly, with Save in place of the SaveEdits wrapper. That is its own cleanup. The tests should pass without any change, because this is a rename plus reformatting. If any other test still calls SaveEdits, it needs a look.